Several database command sources each declare their own private copies of the object field-name strings ("ID", "CONTROL_ID", "PROFILE_ID", "CHECKED", "GROUP_ID", "TITLE", the read and select-field flags, and so on), sometimes under different local names such as kId in one place and KeyId in another. A typo or rename in one copy silently breaks the match with the others. I want these names defined once and shared by every command. The sources should also be included by their path under the foundation folder. Behaviour and SQL must stay exactly as they are.

Right now the choice-saving command keeps an anonymous namespace with kId, kControlId, kProfileId and kChecked, each a QStringLiteral of the field name. The results source repeats three of them, the groups source has its own kId, kGroupId and kTitle, and the catalogue source declares a longer list under Key-prefixed names. Every one of these strings must match what the others write into the same TQmObject. Keeping parallel copies means drift can only be caught at run time, as a value that reads back as zero or empty.

My plan is to drop the local constants and take the names from a shared keys header in foundation. The catalogue already uses the KeyId, KeyChecked and KeyControlId style, so I adopt that spelling everywhere instead of spreading the k-prefix. The names are already used through a const QString& interface, as in GetAsInteger(name), and as elements of a braced list in the range-for over the three identifiers. So the shared header has to provide QString objects of the same kind, not macros or raw literals. That way the initializer_list of QString keeps working unchanged. I am also moving the includes to the foundation/ path form, both for this file's own header and for uDBObjectsResults.h, to match the other sources.

In this file the logic does not change. TDBQuestChoiceSaveCmd::Execute still deletes the CHECKED value across Quest->Answers and then sets it on the chosen answer when the store succeeds. DoExecute still checks that the answer belongs to the quest and that the quest ID is above 0. It also checks that ID, CONTROL_ID and PROFILE_ID on the answer are each above 0, and the error text still names the missing key. So the shared constants must carry exactly the same strings, or those messages and lookups change. One catalogue name is not a plain rename: the local KeySelFields stood for "DB_SEL_FIELDS" and becomes KeyDbSelFields. I need to make sure the shared value is the same string. The quest and answer select-field keys also still need a look.

The other sources that lose their private copies switch in the same way, and they may pick up the globals header where they use it. I should search for any remaining local definitions of these names. Duplicate definitions in an anonymous namespace would shadow or clash with the shared ones and leave the risk in place. Some literals, such as "READ_PROFILES" and "SAVE_PROFILES" in the groups source, stay inline for now, which is fine.

A test should pin down that the shared keys hold exactly "ID", "CONTROL_ID", "PROFILE_ID" and "CHECKED". After saving a choice with Choose true, only the chosen answer should read CHECKED as true. With Choose false, the value should be set to false on that answer. A missing PROFILE_ID should fail with a message naming PROFILE_ID.